When a skin's picture is much larger than the blurred background behind the card strip, the deck still blurs and greys it at its full downloaded resolution. A 3000×4000 image gets the full blur and greyscale treatment even though it shows at only a fraction of the screen width. That wastes time and memory on pixels nobody sees. The background the deck ends up holding should be no larger in pixels than the area it fills on screen. Colour and greying must stay as they are: greyed when the skin is not owned, in colour otherwise.

Today `startInitBgView` sizes `bgImgView_` with an inline size of `kCardScale * screenW` by that width over `kCardAspect`. In `showBackground`, the completion handler takes whatever image arrives and passes it straight to `ImageEffects::applyBlurWithRadius`, then to `ToolForCoding::getGrayImage` when the skin is not owned. Those effects work on every pixel they get. A huge source picture therefore costs work in proportion to its own size, not to the background's, and the view keeps a huge result.

My fix is to bring the image down to the background's size inside the callback, before any effect runs. The callback needs the same size the constraint uses. So I pull the size out into a static `backgroundSize()` that depends only on `Device::screenWidth()` and the constants, and use it both in the constraint and in the callback. Making it static means the lambda does not have to capture `this`; it keeps capturing only the weak view pointer and `grey`. It also lets a test ask for the expected size. I scale with `scaledTo(shown, Device::screenScale())`, so the result matches the screen's pixel density rather than points.

I only downscale when the width or the height is larger than the shown size. Smaller images are left alone, because upscaling would add cost for nothing. A null image still yields a null background. Scaling to exactly `shown` may stretch a source whose aspect differs from `kCardAspect`; that is probably acceptable since the view already fills that size, but it is worth a look. The header needs the new static declared.

The test should serve a 3000×4000 PNG for every skin and open the deck on a skin that is not owned. It then checks that the background is grey and that its pixel width and height are at most `backgroundSize()` times the screen scale, rounded.